The property sheet's link to the place where the recent jobs list and the window's position are kept still uses the session-state naming, and the header, the setter, the member and the include in the sheet all refer to it that way. The sheet should follow the window-state naming the rest of the code now uses. That keeps names consistent and saves readers from looking for a type that no longer matches. What is remembered, and how, should not change.

Today CVerizoPsh holds a non-owning m_pSessionState pointer. SetSessionState stores it and hands it to m_pRecentJobs through SetState. If the pointer is non-null and its Geometry() is non-empty, the setter restores the window geometry from base64. KeepWindowPosition returns early on a null state. Otherwise it writes saveGeometry() as base64 into SetGeometry and calls Save(). A failed save only prints the Error() text to std::cerr, because the window's position is a convenience and must not keep the window open. The object is evidently meant to be a window-state holder. So I am renaming the forward declaration, the setter to SetWindowState, the member to m_pWindowState, and the include to window_state.h. The header comment already describes it as the place where the recent jobs and the position are kept, so it can stay as it is.

This is a pure rename, and the behaviour has to stay identical: the same null checks, the same empty-geometry guard, the same non-fatal save. The include also moves to keep the list alphabetical. Every caller of SetSessionState, probably wherever the sheet is created, has to switch to the new name. CRecentJobsMenu::SetState must accept the renamed type, and I still need to check that. A test should confirm that the geometry still round-trips through a set state, and that a null state does not crash on close.